Saved photos carry no record of why or when they were taken. A photo taken by a mode, at a heard level or a count, should record the reason the mode gave when the picture was asked for, and the moment the camera took it. That way auto-taken series can be told apart afterwards.

The controller's photo path fixes the recipe at the press and passes it to the session, which carries it through processing and into the queue of shown pictures. Nothing about the taking travels with it, so the saver gets only the image, position and camera roll. I want the handler's reason read at request time, as the controller already reads the recipe there, because the mode's reason can change by the time the picture arrives or is saved. The capture moment should be the frame's time where the camera gives one, else the loop's time when the answer comes. I convert it to wall time only at save.

In this test helper, ReadyingHost stands in for the controller side. Its photo override should record handler->reason() for final photos as each request comes, before it posts ready(), which could move the mode on. Non-final requests get no reason, matching the controller, which uses "shutter" there. A test should use the recorded reasons to pin down that the reason saved is the one read at the press, not a later one.